When an agent's session window is released after a call, it keeps listening on its assistance port until the window is actually destroyed, which happens later. With agents who configure a fixed list of assistance ports, the next incoming call cannot reuse that port right away and may find none free. A released window should stop listening at once, so its port is available immediately.

Today the session window only shuts its channels down in the destructor. It stops the connection threads, disables synchronized events on every TOLACustomServer under racine_, walking them in reverse order, and then deactivates serveur_. TCorvaneAgent::LibererFenetreSession only posts RetirerFenetreSession, so the port stays bound until destruction runs. I'll move that shutdown into a method on the window interface, ArreterEcoute, and have LibererFenetreSession call it directly, inside a try/catch so a failure cannot block the release. The destructor then calls the same method. A second call has to be harmless, because release and destruction both reach it. The method also stops timerConnexion_, timerDeconnexion_ and timerLeds_. A timer firing after the server is inactive could act on a dead channel, and the destructor never stopped these timers before.

Every IFenetreSession implementation needs the override. The test fake should put its port back into the pool and zero it, so that releasing twice never returns the port twice. The bench should use a real list of fixed ports, one per customer plus some spare, instead of "0". That way a test can check that a port is free as soon as the window is released, not only after destruction.